Building an engine string from text is slow for large inputs. Each character goes through its own single-element add, so the storage can grow many times and the text is copied piece by piece. Hooks hand back whole files as engine strings. I want a string to take one allocation and one copy, the way the engine's own constructor does. Array growth must still follow the engine's rule.

Today the engine array grows only through Add, one element at a time. The FString constructor therefore loops over every character and then adds the terminator. The storage may grow several times on the way, and each step rechecks and rewrites the header. UTF-8 conversion works the same way and also goes through an intermediate wide copy. What is missing is a bulk step that reserves space for a given count up front.

My plan is to add AddUninitialized(Count) to the array. It runs the same CheckCopyable and CheckInvariants as Add, so an inconsistent header fails before anything changes. It treats a count of zero or less as a no-op that returns the current Num, and throws length_error if OldNum + Count would overflow int32. It grows at most once, via CalculateSlackGrow(NewNum, ArrayMax), so the capacity ends up where a single append to the final count would put it, not at some custom size. Append sits on top of it as a memcpy. It must not be called with a source inside the array's own storage, because growing could free that storage. I considered calling Reserve and then looping, but that keeps the per-element overhead.

FString then appends Length + 1 characters in one call, after guarding the length against INT32_MAX. A new Utf8ToFString can widen the bytes straight into uninitialized storage, and fall back to the general decoder when it meets bytes above ASCII.

Tests should pin down several things. The final Max should match the single-append rule across different starting sizes and counts, including zero. Existing elements should be kept. Append should report the invariant error on a bad header. The UTF-8 path should give the same result as Utf8ToUtf16 up to the first NUL, with a terminator.